When the data folder already holds QLNVData.mdb or QLNVWork.mdb, provisioning leaves them untouched. Once the schema changes, files made by an earlier release stay on the old layout and cannot be used. On start-up, files of an older schema version should be brought up to the current schema, keeping their rows and keeping a copy of the original first. A file from a newer program must never be written to.

Today provisionDataDir creates the directory and the two files only when they are missing. Any existing file goes into report.kept and is left alone. The versions it writes as PRAGMA user_version, DataSchemaVersion and WorkSchemaVersion, are separate constants set to 1. The database layer now has its own DataFileVersion and WorkFileVersion, both set to 2, and refuses to open a file of another version for writing. If the two sets of numbers ever differ, provisioning would stamp files that the database layer then rejects. So I am tying the schema constants to the db ones, which means including app/Database.h here.

The provisioning declaration also has to promise an upgrade for kept files that are older. The report gets two new lists: upgraded for the files brought up, and backups for the copies taken before touching them. The start-up message can then name the backup; the test expects QLNVData.mdb.v1.bak. The upgrade steps themselves live in SchemaUpgrade.h. A file newer than this program has to stay byte for byte as it was, and the connection must stay closed. Tests should start from version 1 fixture files and check that the seeded company name survives the upgrade. They should also check that user_version ends at 2 and that a file stamped 99 is left untouched.